Key movie playback has three problems. First, a looping pass can begin while the previous pass's power key is still shutting the firmware down. That pass then does not start from the instrument being off the way its recording did, so what it shows drifts from the original. Second, the playback tick wraps past its 32-bit top, which breaks files with very large stamps. Third, runners have no way to reject movie files whose stamps go backwards or jump implausibly far ahead.

Today MoviePlaybackStep increments movie.movieTick unconditionally, so a stamp near INT32_MAX makes the counter wrap, and a wrapped counter is never again at or past that stamp. The step also feeds keys as soon as the tick reaches the pending stamp, without knowing whether the firmware from the last pass (or the one "&Play" switched off) is still unwinding. If switch-off is slow, for example saving a screen on the way out, the new pass's power-on key lands on a machine that isn't off yet. The recording always started from off, so the passes diverge.

My fix has two parts. The tick stops at INT32_MAX rather than wrapping, and it counts in every state. At the start of a pass (state MoviePlaying, playbackPosition 0), while PowerState isn't PowerOff, I hold the tick at 0 and return, so stamps are measured from the moment the instrument is really off. I prefer this to a fixed delay, because a fixed delay would guess the switch-off time. Runners also need a validator. MovieRecordsProblem reads 5-byte records from a stream one at a time rather than loading the file. It decodes each stamp as a signed 32-bit value, rejects a stamp lower than the previous one (the first is compared with 0) or a gap over kLongestMovieGapTicks, reports the 1-based record number, and treats a truncated tail record as the end. An empty file gets its own message.

Tests should pin down several things. Three passes should produce three firmware starts and three ENTERs with both normal and slow-off firmware. The tick should saturate, including in idle. The validator's messages and record numbers should be checked, including the exact 1000 h boundary and 0xffffffff reading as -1. The header declares the function and the constant, and the fuzzer probably uses the validator to choose between whole passes and starting near the top of the tick range.